When a chart's smallest value sits close to zero, the vertical axis starts below zero, e.g. at a small negative number, even though the column (totals, averages) can never be negative. The padding added under the lowest value pushes the axis floor past zero whenever that value is smaller than the padding. This looks wrong and wastes space. For columns with no negative values, the axis should always start exactly at 0, however close to zero the data gets. Columns that really hold negative values should still get room below their minimum.

In ChartWindow::setColumn the value axis range is set from the column's low and high, with a margin of 5% of the spread, or 1 when high equals low. The lower bound is std::min(0.0, low - margin). The intent was "start at 0 unless we need to go lower", but the subtraction ruins it. Whenever low is non-negative but smaller than the margin, low - margin is negative and wins the min. A column whose values range from 4 up to around 1600 gets an axis that dips below zero. applyNiceNumbers then probably rounds that floor further out.

I'll decide on the sign of low itself. If low >= 0 the floor is exactly 0.0. Otherwise it is low - margin, so negative data keeps its padding. The upper bound stays high + margin. I'd rather not clamp the result of low - margin at 0 after the fact, because that hides the real rule, which is that non-negative data anchors at zero. A value of exactly 0 falls under the non-negative branch, and that is what I want. I'll add a comment stating the rule.

For the test, chartsATradedSeasonAsOnePoint already builds a chart. I'll add one more season for the "7-0" Bo, 1996 with 2 and 4, so the smallest charted point is 4. That is well inside the margin and would have produced a negative floor before. The expected series for "Twice, Bo (7-0)" gains the point at 1996 with value 4.0 / 2. The test then fetches the vertical axis as a QValueAxis, checks the cast succeeds, and checks its min is exactly 0.0. This needs the QValueAxis include.